A report's file name, made of the report name, the filing time and an optional _2, _3 suffix when a second report lands in the same second, is pieced together by hand in several places. The filing code builds it, then slices the suffix back out for the index entry, and tests rebuild it with their own concatenation. Every copy has to agree on separators, the suffix rule and the text encoding of month names. I want one place that names a report's files, so the filing code, the index and the tests cannot drift apart.

Today FileReport joins report_name, an underscore and FormatFileTime(t) into name_and_time. FreeStem then appends "_2", "_3" and so on until both the .htm and the .xml names are free. The index entry recovers the suffix by taking stem.substr(name_and_time.size()). The central archive test does its own "ProcessAlarmJournal_" plus FormatFileTime to guess the stem. That is three spellings of one rule, and the substr trick only works as long as every piece stays in step.

My plan is a report path value built from the name, the time, a sequence number and an encoding, with Stem, Htm and Xml accessors. FreeStem becomes FreePath and asks for the path with n = 2, 3, ... instead of gluing suffixes onto a string. IndexEntryOf takes the path itself. MonthFolderPath takes over the month folder join, and the archive test builds its names the same way. I would rather not keep FormatFileTime as a second public route to the same text. Any remaining callers still need a look before I decide what happens to it.

That affects the date pattern tests, which still need to check the "ddmmmyy_hhnnss" time part on its own. I'll add a small FileTime helper in the test file. It builds a path for a one-letter report "N" at sequence 1, takes the Stem and drops the first two characters, "N_". This depends on sequence 1 having no suffix, which is the rule I want anyway. The helper defaults to TextEncoding::kLocal so the existing calls read as before, and it passes kUtf8 through where the test checks the UTF-8 form.

The tests should still check the same cases. Every field keeps its leading zeros in the table cases. Regional settings change the month text, so October gives "03Okt11_070605" and March gives the local byte form in one encoding and the two-byte UTF-8 form in the other. A month of 0, 13 or -1 must still throw NumberedError when the time goes through the path builder, not only through FormatTimestamp and FormatLogTime. The index writer also probably needs its name, timestamp and file fields escaped now that names flow from one source.